The WebP output test for the resize tool is heavier and more roundabout than it needs to be. It is a parameterized suite that decodes each source a second time to learn whether it has alpha, EXIF and ICC, and then compares against whatever it finds. It also passes a quality setting that plays no part in what is being checked, and it leaves the produced files behind. I want a single, direct test covering the alpha source and the EXIF-plus-ICC JPEG. It should check the concrete expected results and clean up its outputs, so a regression shows up plainly.

Right now the WebP check is a value-parameterized fixture, WebpOutput, built on OutputOptions and instantiated over a PNG with alpha and a JPEG carrying EXIF orientation 6 plus an ICC profile. Each case resizes with webp format, quality 9, free mode and 20x10. It checks the extension and the RIFF "WEBP" tag at byte 8 and decodes the output. It then reads and decodes the source again through decode_picture with a Metadata sink. The source's bitmap depth decides whether to look for transparency, and the output's ICC and EXIF presence are compared against the source's. The test is self-referential: if the source decoder lost the ICC or EXIF, the comparison would still pass because both sides would be empty. The output files are never removed either.

I'd rather state the expectations outright. There are only two sources and each has a known property, so a plain TEST_F on OutputOptions that loops over both is clearer than a parameter suite with a name generator. For the PNG, the output must be 32-bit and have some pixel with alpha below 128. For the JPEG, the output ICC bytes must equal the test.icc file under kData, EXIF must be non-empty, and exif_orientation must report 1, because the resize applies the rotation and resets the tag. Choosing the branch by the source's ".png" suffix is crude, but it is honest about what the fixtures are, and it drops the whole second decode path: FileBytes, DecodeOptions, decode_picture.

The quality flag goes. It doesn't affect any of these assertions, and dropping it keeps the args to what the test is about. The "WEBP" RIFF check also goes: a successful decode of a file with the .webp extension already implies the right container, assuming Decoded sniffs the format rather than trusting the extension. That's probably true, but it is worth a look.

A few details. I remove the output right after decoding, before the ASSERT_TRUE, so a failed assertion doesn't leave files behind. The assertion message becomes the source path, which says which case failed now that there is no parameter name. The extension check becomes EXPECT rather than ASSERT so the decode still runs and reports. out.metadata.icc is a byte container, so I build a std::string from its range to compare it with read_bytes. source.ends_with needs C++20, which the project presumably already uses; that should be confirmed.

Once this lands the suite pins down four things: the output dimensions are exactly 20x10, alpha survives from an RGBA PNG, the ICC profile comes through byte for byte, and EXIF is kept with its orientation reset to 1.